Services find their port driver through the current-instance lookup, which only answers on the thread that built the machine. A server that handles requests on other threads gets nothing there. Callers need a way to make a port driver current on any thread, for a bounded scope.

Today PortDriver registers itself in g_live when constructed and removes itself in its destructor, and current() returns the last entry or nullptr. The header describes current() as the instance for "this thread", so g_live is probably per-thread. A worker thread that never constructed a PortDriver therefore sees nullptr, and the services have nothing to bind to. Building a second machine per thread is not an option, so I'm adding a scoped, non-copyable RAII binding. Its constructor pushes the port onto the calling thread's g_live, and its destructor takes that entry back out.

On removal I can't reuse the destructor's std::erase, because that would drop every entry for the port, including an outer binding or the machine's own registration. Instead I search from the back with reverse iterators, erase only the newest match, and skip the erase if nothing is found. The added include is for std::next. Keeping the calls of different threads apart stays with the caller. A test should show that current() on a fresh thread returns the port inside the binding and nullptr after it. With nested bindings of the same port, leaving the inner one should keep the outer one current.